OS::print, print_rich and printerr each repeat the same check of whether their stream is enabled and a logger exists before forwarding to it. Fold this into one shared place so the three print functions cannot drift apart, while keeping their behavior the same.

Right now each of the three variadic entry points does its own guard. print and print_rich return early if _stdout_enabled is false or _logger is null, printerr does the same with _stderr_enabled, and each then starts a va_list and calls _logger->logv with a hard-coded error flag. The guard and the forwarding are copied three times. print_rich already behaves exactly like print, so any fix to the guard has to be repeated by hand. I'll add a private helper that takes the error flag and a va_list. It picks _stderr_enabled or _stdout_enabled from that flag, returns early if that stream is off or there is no logger, and otherwise calls logv with the same flag.

The public functions keep their variadic signatures and only handle va_start and va_end around the helper. A va_list cannot be rebuilt inside a callee, so the variadic part has to stay in each function. The header needs a private declaration and an include of <cstdarg> for va_list. Later va_start now runs before the enabled check. That is harmless. A test should check that print and print_rich go quiet when stdout is disabled, and that printerr goes quiet when stderr is disabled. It should also check that printerr still reaches the logger with the error flag set, and that none of them crash when no logger is installed.